Several files in the E-mote GPU rendering code no longer match the project's formatter output. In SetEmoteTransforms and DrawEmoteLayer the line wrapping differs from it, and related files have include-order and comment-alignment drift. The format check should pass again, so reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In SetEmoteTransforms, the world matrix comes from emote::Multiply of plat::IdentityMatrix() and emote::RotationZ(angle * -6.2831855f / 360.0f). That expression is split over two lines, but joined it fits the project's wider column limit, so the formatter would keep it on one. The call in DrawEmoteLayer goes the other way. SetEmoteTransforms gets g_BackBufferWidth, g_BackBufferHeight, the two casted camera values and 0.0f, and the break sits after the cameraX cast. The formatter packs arguments up to the limit, so both casts go on the first line and only 0.0f moves to the continuation line, aligned under the open parenthesis. I'm making these edits as the formatter would produce them, not by hand preference, so a later formatting run won't undo them.

Nothing semantic may change. The rotation constant, the division by 360, the argument order and the float casts of cameraX and cameraY all stay as they are. The other drift belongs in the same pass. That covers moving graphics/emote.h in the cg_effects source, putting it first as the main header in the E-mote test, and realigning the trailing ordinal comments in the entry-type header and the test's Call struct. There is no behaviour to test. The check is that the build is unchanged, the existing E-mote GPU tests still pass, and the formatter reports nothing on these files.